When a scripted run runs out of input while a modal dialog is still waiting, the dialog sits there with nothing to feed it. The run should end and report which kind of dialog it stopped in. To do that, the modal wait hook needs to know which dialog is waiting.

Today cDialog::DoModal calls the wait hook with no arguments on each turn, after the window's events are taken and only while the dialog has not ended. That is enough for a key script to push events. Once the script is exhausted, though, the test hooks cannot say what was left waiting. I am changing the hook's signature to take a const cDialog& and giving cDialog a virtual What() that defaults to "a dialog", so subclasses can name themselves. I prefer this over a separate global "current dialog" pointer because the loop already has *this at hand. In the test hooks, once the script is spent, the first turn after the last feed is skipped, because events given last reach the dialog on the next turn. After that, the hook records the name only if none is recorded yet and injects a quit.

Every caller of SetModalWaitHook must now take the dialog argument. That includes the two lambdas in this dialog test file and the one in the window box test. These callers can ignore the argument. Their tests should still pin down the same things: input is fed on the third turn, and Escape is sent once the first frame is captured. Any other callers of the hook still need a look.